The dialog logic classes, the recording-device setup among them, have no tests on how often they tell their view to redraw. A view could miss a real change, or repaint when nothing changed, and no test would fail. For the recording setup we want tests to pin down that opening, choosing a different input and moving the slider each tell the view once. Choosing the input already chosen, or a slider action that leaves the position where it was, should tell it nothing.

The recording setup test already drives RecordingDeviceSetup through open(), selectInput() and moveSlider(). It checks what reaches the platform: the format opened, the input selection and the volumes written. It never checks what the view hears. I will attach a test::ViewCounter to the setup. Other dialog tests are getting the same treatment. Then I read its count with take() after each step. open() should report once. selectInput(2) should report once, and a second selectInput(2) should report nothing. The repeat is the edge case that catches a redraw sent on every call.

The slider table is the delicate part. Several moves, such as a Drag with thumb 40000, end at the same position as before, yet they still write a volume. So I should not expect one notice per call. Instead I record sliderPosition() before each move and expect one notice only when the position changes, and none otherwise. The volume check stays as it is, so the two behaviours are pinned down separately: the platform is always written, and the view hears only of real moves. If RecordingDeviceSetup does not yet notify this way, or notifies unconditionally, its implementation probably needs a look so it reports only on actual changes. I also need to check that ViewCounter fits this class's view hook.